The number parser should be able to report not just a value but whether the entire text was one number, so that command-line input can be checked properly. That reading must not change what the window's search fields produce, and the window's code must still compile alongside it.

In this file a helper in the anonymous namespace, readNumber, takes a control name and returns parseNumber(getText(control)). onSearchStartClicked uses it to fill crystalMHz, endCrystalMHz, stepMHz, lowerKHz and upperKHz. The parsing module is gaining a public quenzar::readNumber with the same std::string_view parameter, returning a value plus a whole-text flag. Here, the unnamed namespace's helper and that function would both be visible to an unqualified call, and with identical signatures the call would be ambiguous. I could qualify each call instead, but giving the helper its own name, inputNumber, is clearer: it reads a window input box, while the other reads raw text.

Behaviour should stay the same. parseNumber becomes a thin wrapper that normalises width and takes the value from the new reader, and text with no mantissa still gives +0. A test should check that parseNumber keeps its old results: leading spaces, a lone sign, full-width digits and exponents. The search fields should still read the same values. The CLI's use of the shared control names probably needs a separate look.